The inspection helpers still declare name constants that nothing uses any more, namely the ones for "get" and "__wrapped__". They clutter the list of names the module sets up. Dead names should go so the list reflects what the code actually looks up.

This file keeps a block of pk::name constants, such as n_inspect, n_signature, n_parameters and n_return, that the helpers like ask() use to fetch attributes from the inspect module and from signatures. Two of them, n_get and n_wrapped, probably have no remaining users. If pk::name interns its string, keeping them also costs a little setup work for nothing. Before I delete them I need to search the project to confirm that nothing in this file or elsewhere still refers to them, for example through an extern declaration or a helper that follows __wrapped__ or calls .get on a mapping.

I would rather remove them than keep them "just in case". A future user can add the name back when it is needed. The neighbouring declarations should stay exactly as they are.

A clean build is the main check, because any leftover reference fails to compile. The existing tests for signature and return-annotation handling should still pass unchanged.